The Topcon GTS-7 and Trimble M5 writers each format an observation row's direction, second value, third value and reflector height on their own, with the same rules and the same error reporting. Both formats should share one definition of these texts, so the rules cannot drift apart.

Right now SaveGTS and SaveTRM each have a private fixedCell, which only forwards to reformatFixed. Each also repeats the same nine-line block for observation rows. That block formats Hz with five decimals. It formats the second value with three decimals in the reduced view and five otherwise. The distance and the reflector get three decimals. A "0.000" third value is cleared, and each empty field is reported with its protocol suffix. If one writer is changed and the other is not, they will quietly disagree. I plan to move this block into one shared function next to dosNameField. It will return the four strings in a small struct, and both writers can unpack it with a structured binding.

Both copies of fixedCell go away, and the instrument-height calls use reformatFixed directly. The order of the reports stays hz, second, third, reflector, so the protocol lines come out in the same order as before. Tests should cover a few cases. A non-numeric cell should give an empty field plus its report. A "0.000" distance should be blanked and reported. The second value should use three decimals in the reduced view and five otherwise. The GTS and M5 output should not change.